When Quorvane is started while another copy already holds the data folder, but that copy cannot be reached, the new start exits silently with success. To the user this looks like a launch that did nothing. The second start should instead report on stderr that another copy, naming its process if it is known, holds the data folder (giving its path) and cannot be reached, and it should exit with a failure status.

Today main builds a SingleInstance on the documents directory and calls tryLock. If the lock is held, it calls activateRunning, ignores what that call returns, and returns 0. When the holder's socket has gone, or the holder has not created it yet, nothing is activated. The user then sees no window and no message, and any script gets a success code. I will keep the data folder path in a local variable so it can go both into the SingleInstance and into the message. Then I will branch on the result of activateRunning: return 0 only when the hand-over succeeds. Otherwise I write one line to stderr and return EXIT_FAILURE.

To be helpful the message should name the holder. That needs SingleInstance to expose the holding process id, and that part still has to be added or checked. When the id is unknown, which I treat as zero or negative, the message falls back to just "another copy". I use plain fprintf because Qt's logging could be filtered by the user's configuration. activateRunning must reliably report failure, so its return type needs a look. A test should start a copy with the lock held but no listener. It should check that the exit status is non-zero and that stderr names the folder and, when it is known, the process id.